A compare-across or nearest statement runs one compare per pair or per value, and each compare resolves both references' members from scratch. With many values this repeats the same resolution work many times. Each side should be resolved once per statement so these statements stay fast on large databases.

Right now resolve_members takes one of two paths. Either it returns an exact match early, or it goes through db.positions_of_variable(variable) and collects every distribution whose dimension_key holds all the requested dimensions. The roll-up scan is tied to that full candidate list. A caller that already has a narrower set of positions cannot reuse the filtering. The engine is gaining a compare overload that takes a shared SideResolver, built once in exec_compare_across and exec_nearest, so it can cache or narrow each side across all the compares of one statement. That resolver needs the roll-up step as a callable piece that takes candidate positions. So I split the loop into rolled_up_members, which takes a span of candidates. resolve_members keeps its exact-match shortcut and then hands the full position list to the new function, so its results do not change.

I'd rather split out the loop than copy it into the resolver. That keeps one definition of holds_all filtering. rolled_up_members must only filter the candidates it is given. An empty span should give no members, and resolved.exact stays false on that path. The header needs the new declaration. Tests should check that resolve_members gives the same members as before, that rolled_up_members over a subset returns only the matching members within that subset, and that compare-across and nearest output matches the per-pair results.